The output check for KelvaraDisplay's displayData() sometimes reports a list row missing from the JSON even though the member is present. This happens when an assay name holds a lone surrogate. The test should find every member reliably so it does not report false failures for such names.

Right now checkOutput parses the output, keeps the top-level QJsonObject as `assays`, and later looks members up against the model rows. QJsonObject::value() orders a key with a lone surrogate inconsistently. A lookup can then miss a key that iteration would still find, so the check fails on valid output. Fixing the key comparison inside QJsonObject is outside this test. Normalising or rejecting such names would change what the test verifies.

Instead I copy every member into a QHash<QString, QJsonValue> by iterating the object once, and look up in the hash. Hashing depends only on QString equality, not ordering. The size comparison against model->rowCount() still works with the hash. Two distinct keys could probably collapse into one when inserted, and that comparison would then catch it. The later lookups still need a look to confirm they only use value()/contains() on the hash. A test should use an assay name containing an unpaired surrogate and expect the check to pass.